A tag in the gateway's cache stays "good" for as long as nothing marks it otherwise. When a line is too busy to scan a tag on schedule, or a scan simply never comes round, the last value goes on looking fresh to HMIs and other subscribers, and they cannot tell an old reading from a current one. A good tag that has not been refreshed for a few of its scan periods should turn stale with a clear reason. Subscribers should be told once, and the next good read should make it good again. Tags that are not scanned, or are already stale or failed, should be left alone.

Today the cache knows only two ways out of Good. FailTag marks a tag failed, and MarkUnitStale marks a whole unit or line stale. SetTag sets quality Good, clears the reason and stamps read_time from the system clock. Nothing compares a tag's age with how often it ought to be read, and TagInfo has no scan period. So a tag that the scheduler starves keeps its old value and its Good quality with nothing to show it is late. I'll add a period_ms to TagInfo, where 0 means not scanned, and a steady-clock refreshed stamp per Tag, set on each good read in SetTag. I use steady_clock and not read_time because wall-clock jumps must not make tags falsely overdue.

The rule goes into a free function, Overdue(quality, period_ms, since_refresh), with the limit in kOverduePeriods = 3. It holds only when the quality is Good, the period is positive and the elapsed time is strictly greater than three periods. Stale and Failed tags keep their own reason, not "overdue", and unscanned tags never time out. MarkOverdue(now) takes now as a parameter so tests can move time forward without sleeping. It skips retired tags, sets Stale with reason "overdue", bumps changes, and notifies after the lock is released, as MarkUnitStale does. A second call does nothing, because the tag is no longer Good, so listeners hear about it only once. The value is kept, and SetTag restores Good and clears the reason. Whatever drives the scan probably has to fill in period_ms and call MarkOverdue regularly, and that still needs a look.

The test should pin the exact boundary: 300 ms at a 100 ms period is not overdue, 301 ms is. It should also check a slow 60 s period, a zero period, and Stale and Failed tags. Then, in the cache, it adds a late tag, a slow tag and an unscanned tag and jumps a second ahead. It checks that only the late one notifies, just once, that its numbers survive, and that the next read makes it good with an empty reason.